The device list is moving from rows of text cells to typed camera data, but the install dialog's starting values still come from five separate numbers that callers have to dig out of the row themselves. I want the install parameters built straight from the camera as the list holds it. The values must come out exactly as they do today. The new address is the current one, and a reported mask of 0 becomes 255.255.255.0. A camera found only by the XRM search, with no mask, gateway or DNS known, still gets 255.255.255.255 for those fields, as an empty cell always gave.

Today InstallParams::ForCamera takes the address, mask, gateway and two DNS servers as plain uint32_t values. It copies the address into m_newAddress and turns a mask of 0 into 255.255.255.0. The caller does the work of getting those numbers. Until now that meant reading text cells from the row, where an empty cell ended up as 255.255.255.255. Once the table stores a CameraRecord instead of strings, nothing parses an empty cell any more. That old fallback would quietly vanish unless ForCamera takes it over.

So I am changing ForCamera to take a const CameraRecord& and to keep all the initial-value rules in one place. The header comment should say this outright. I could keep the five-number signature and have each caller unpack the record. But then every caller would have to recreate the "unknown means all ones" rule and the mask-of-0 rule, and those are exactly the details that get lost.

The key edge case is telling "reported as 0" apart from "never reported". A camera that reports mask 0 should still get the default mask. Gateway and DNS of 0 should stay 0. A record where only the address is set, as for a camera only the XRM search found, should give 255.255.255.255 in all four fields. That depends on how CameraRecord marks an unknown value. Probably its default member values do it, but I need to check the header before I rely on that. The install call sites and SelectedCamera also need a look now that the selection is a record. The existing tests that call ForCamera switch to designated initializers. For the sample parameters and the camera without a wireless page, all fields are spelled out, so their expected file output should not change.

The new test should pin down three cases, each with address 1. First, fully reported non-zero values, which pass through unchanged. Second, every value reported as 0, which gives mask 0xFFFFFF00 and zero gateway and DNS. Third, only the address known, which gives 0xFFFFFFFF for mask, gateway and both DNS servers. Each case should also check that m_newAddress is the camera's address.